The test double for the process launcher lets a test ignore what was launched. It records every request into a public list that tests read by index. A test that never looks at that list still passes, even if the code under test started an unexpected program or opened a document twice. The fake should make launches something each test has to account for, so that a request nobody checked fails the test. It also has to follow the launcher interface, which now reports results as a value or a failure reason instead of an outcome struct or an error out-parameter.

Right now FakeLauncher keeps a public `calls` vector. Scripted answers live in a deque of `Outcome` structs built with the `exited` and `not_started` shorthands, and a second deque of `std::optional<std::string>` holds open answers, where nullopt means success. The destructor complains only about scripted answers that were never used. The recorded calls are never checked, so an extra or stray launch goes unnoticed by any test that doesn't inspect `calls`. The data::Launcher interface is also moving: `run_and_wait` returns `data::Result<int>`, which holds the exit status (-1 for a crash) or why the program couldn't start, and `open_with_associated_application` returns `data::Result<void>` and loses the `std::string& error` parameter. The fake has to override those new signatures.

I'll make the recorded calls private as `calls_` and add `take_calls()`. It hands back everything recorded since the last take and clears the list with `std::exchange`. The destructor then reports each leftover call through `ADD_FAILURE()` with `::testing::PrintToString(call)`, so the message names the exact launch. I prefer this to adding a check only in the fixture teardown because it puts the rule in one place and every test using the fake gets it. One failure per call, not a count, makes the output readable.

For scripting, the deques hold `data::Result<int>` and `data::Result<void>` directly. Tests can write a plain exit status or `data::fail(reason)`, so the `exited`/`not_started` helpers and the `default_run_outcome` knob go away. Unscripted runs return 0 and unscripted opens return `{}`, which matches the old default of exiting 0 and opening successfully. Dropping `default_run_outcome` removes a way to make every unscripted run fail. I'll still need to check whether any test set it. `<optional>` is no longer needed in this file.

Every test that uses the fake now has to take its calls. A test that triggers a launch and doesn't care about its details still needs at least a `take_calls().size()` check. Tests that indexed `launcher.calls[0]` should compare the whole taken vector, which also pins down that there was exactly one launch. Tests that scripted open failures as strings move to results, for example the Windows "No application is associated" case. The tests should pin down that generating opens the document exactly once with the right program or path for each system, and that a failed open surfaces its reason.